The cumulative form of highest and lowest (periods = 0) is computed by a loop that sees one whole series at a time. As a result it cannot carry its running extreme from one call to the next. In streaming use, where bars arrive per instrument, each new bar should continue from the extreme held so far, the same way cumulative count and sumif should. The wanted outcome is that streamed results match the batch results exactly, for every result kind and both tie rules. That includes how NaN ends a series, or how NaN is skipped under skip_nan.

Today `extremum_cumulative` runs inside `run_series` and walks `rg.s .. rg.e` with locals `held`, `best` and `at`. Each result is `extremum_output<what>(i, best, at)`, so it depends on the absolute index `i` and the extreme's absolute index. Without skip_nan, the first invalid value makes the function return, which leaves the rest of that series unwritten. Positions before the first valid value are also left untouched. All of this state lives on the stack, so it is lost between calls. It also relies on absolute positions, which a stream bar does not usefully supply.

I want to express it as a step over a small state struct, `CumulativeExtreme`, handed to `run_recurrence`, which I expect to own per-instrument state for streams. I use it the same way for the cumulative count and sumif, so the three stay consistent. Keeping the current loop and adding a separate stream path, as the positional moment and LWMA code does with a resumed state pointer, would duplicate the logic for little gain. A cumulative extreme needs no window, so a plain recurrence fits. The branch moves out of the `run_series` lambda into an early return in `run_extremum`, placed after the frame check.

The index problem I solve by storing `since`, the number of positions since the extreme, in place of `at`. I then call `extremum_output<what>(since, best, 0)`. This is only equivalent if `extremum_output` depends on the difference between its first and third arguments, not on either one alone. I need to confirm that for every `ExtremumResult`. The early return becomes a sticky `ended` flag, and every position that has no result returns `NaN<T>`. That matches the old behaviour only if `run_series` prefilled the output with NaN, which I should check. `since` is incremented after the comparison and reset to 0 when a new extreme is taken, so a new extreme reports 0. The `better` test reads `best` before `held` is set, but `!held` short-circuits it.

Tests should check that a stream fed bar by bar matches batch output for highest and lowest under every result kind. They should cover ties under both the oldest and newest rule, a NaN in the middle with and without skip_nan (ending the series or repeating the extreme), leading NaNs, and position counts that cross bar boundaries.